Scripted input files saved by common Windows editors, which start with a UTF-8 byte-order mark and end lines with CR LF, should pass the script checker just like plain LF files. Also, when a line is malformed because of a stray non-printable byte, the error should show the offending text readably, with such bytes written as \xNN, so the user can see what is wrong. A byte-order mark should only be forgiven at the very start of the file; anywhere else it should still be reported as an error with its line number.

The malformed-line test in ScriptedInput builds a table of bad scripts and checks only that host_check_input_script fails and that the error contains "path:line:". The one accepted script it tries uses plain LF endings and no byte-order mark, so nothing pins down what happens to a BOM or a trailing CR. A BOM would probably fail as part of the first time field, and a CR would end up glued to the last token. Printing raw bytes like 0xE9 into the message also leaves the user with mojibake rather than a clue.

In the checker I want to skip an EF BB BF prefix only at offset zero, drop a single CR before each LF, and quote the offending token with any non-printable byte written as backslash-x plus two uppercase hex digits. I keep BOM skipping to the start of the file instead of removing it everywhere: in the middle of a file it is a real stray byte, and silently accepting it would hide a broken file. I will also check that the parser used at run time accepts the same inputs, since the checker and the reader should agree.

For the test I give the case table a third field, shows, defaulting to the empty string. find("") always matches, so existing cases keep passing unchanged. One new case has a Latin-1 é inside "press" and expects "got 'pr\xE9ss'". Another has a BOM at the start of line 2 and expects line 2 with "got '\xEF\xBB\xBF1'", which also shows that the BOM sticks to the time token there. The accepting case becomes a loop over the two starts (none or a BOM) and the two line endings (LF or CR LF), rebuilding the same five-line script each time, including the line with a trailing comment.